When MQ ends a location's connection under a running put side and nothing is asked of it afterwards, neither an explicit start nor the location timer's automatic connection brings it back. The location stays disconnected until the put side is fully ended. Starting the put side should make that lost connection again.

At present, StartPutThread gives up as soon as EngThreadBarred holds, which is probably the case while the put thread is still set up. LocTimerOne only asks for a start when putThread.state is exactly 0. So a put side whose connection MQ broke (say with MQRC_CONNECTION_BROKEN), with no end asked, is never started again by either path. I would rather not end the thread and start a fresh one. Instead, when the side is lost and the location is not foreign (LF_FGN), I queue a new put request kind, TRK_RECONNECT, to the existing thread. I do this under EngLockThreads and skip it if TS_ENDREQ is set. The thread checks again that the side is still lost before calling EngRemakePutSide, because something may have changed while the request was queued.

I also stamp lastAutoConnect, so the timer waits "autod" before trying again. The timer's condition has to accept a lost side as well as one in state 0. The enum and the header comment need updating too. The test should break the connection after a full connect and start the put side again. It should then see TS_CONNECTED and a third MQCONNX. The clock scale needs setting so that an idle put side does not disconnect on its own during the test.